The import tool and the sample generator each make and clean up their own temporary folder. The import tool hardcodes a /tmp path with mkdtemp and uses an ad hoc remover struct, while the sample tool has its own staging class. Both should share one behaviour: a uniquely named folder in a chosen place, removed with its contents however the run ends, and the system's temp directory used instead of a fixed /tmp.

Today main in the import tool keeps a std::string temporaryFolder and a local FolderRemover struct that holds a reference to it and calls remove_all in its destructor when the string is non-empty. When downloads go to a server, it builds "/tmp/quillon-import-XXXXXX", calls ::mkdtemp, throws runtime_error with strerror(errno) if that fails, and then points target at "/survey.sqlite" inside the folder. The sample generator has an almost identical StagingFolder class. I am replacing both with a shared qln::TemporaryFolder that takes a parent directory and a name prefix. The import tool uses std::optional<qln::TemporaryFolder>, because the folder is only needed on the server path, and emplaces it with std::filesystem::temp_directory_path() and "quillon-import-". This respects TMPDIR and removes the non-empty check that the old remover needed. The sample tool passes its dir and ".quillon-sample-".

The optional is declared before the try, as the old string was, so the folder is destroyed after the error handling finishes. That matters if the catch reports a path inside it. Once nothing uses them, the <cstring>, <unistd.h> and errno includes can probably be dropped, though each tool still needs a check for other callers. Tests should check three things. The folder is created under the given parent with the given prefix. It is removed with its contents when the object is destroyed, including during an exception. A creation failure throws with a useful message.